Reverting a switch-over fails on a file when the forward run stopped after marking the file but before recording the marked version. The revert record still describes the file as it was before, so revert reports the file as "shorter than the revert record says" and leaves it alone. The file is only the old content plus the mark. Revert should recognise that case and carry on without an error, so an interrupted run can still be rolled back cleanly.

Today `FileWriter::revertFile` reads the file and checks its length against the recorded `size` first. It bails out with the "shorter than the revert record says" error before it looks at the digest or the switch mark. The only mark-related case it accepts is the reverse one: an earlier revert already unmarked the file, so marking it again with `withSwitchMark(text, "true")` gives the kept part. The interrupted forward case is the mirror image. The file carries the "true" mark, but the record, `size` and `keptSha256`, still describe the unmarked file. The mark probably changes the length, since "true" and "false" differ in length, so the size check trips first and the later mark check is never reached.

I'll move the digest lookup and `isKeptPart` ahead of the size check, and test this case first. Unmarking the text with `withSwitchMark(text, "false")` must change it and must give exactly the kept part, by size and by digest when a digest exists. Marking that result again must give back the current text byte for byte. That round trip makes sure the mark is the only difference, so a file edited in any other way still falls through to the existing checks. Because `isKeptPart` now runs before the `size < 0` guard, it needs its own negative-size check. Tests should cover: a recorded unmarked file that is now marked returns true with no error; the same file with one more edit is still refused; a record without a digest falls back to the size match; and the existing already-reverted case still passes.